Every time the wheel opens, selection detection creates a fresh shell-windows object. That is slow, and it runs on the UI thread. The wanted outcome is to reuse the object from an earlier opening while it still works, and rebuild it only when Explorer has ended or restarted. The log must also report truthfully whether the object was reused or newly created.

Right now DetectSelection calls shell.createShellWindows and always logs "CoCreateInstance(CLSID_ShellWindows) hr=..., pSW=...". It assumes an object was just created. The plan is a detection thread that keeps the object between openings. That makes the log line wrong whenever the object is reused. So ShellObject gets a kept flag, and DetectSelection logs "IShellWindows kept from an earlier opening, pSW=..." when it is set. The failure check keeps using hr and the pointer as before.

For reuse, the thread probes the kept object with get_Count. Treating any failure as "rebuild" would throw the object away on an unimplemented call (E_NOTIMPL) or when the server is busy (0x8001010A). So IsServerGoneStatus matches only the disconnected, server-died, object-not-connected and RPC-unavailable/failed codes. Tests should pin down each code in that list as gone. They should also check that S_OK, S_FALSE, E_NOTIMPL, E_FAIL, access-denied and busy count as not gone, and that a kept object produces the kept log line, with the count line following it.